A package with an entry compressed by a method libzip cannot read opens through the direct directory reading, but libzip itself refuses to open it. The two paths should behave alike: such a package should fail to open, with libzip's own message, whichever path reads it.

Today DirectoryRead takes any plain central directory. That means one disk, no ZIP64 records, and printable-ASCII names. It never looks at an entry's method. So a package whose second entry names method 99 opens directly, and its first entry reads fine. libzip refuses that package at opening. The answer then depends on whether tLibraryOnly is set. The fix is to have DirectoryRead decline an entry whose method is neither stored (0) nor deflated (8). The package then falls to OpenArchive, and libzip fails it with its own message. I prefer this to raising a message of mine in DirectoryRead, because libzip's text stays the single source. Once that opening has failed, I keep its exception so a later call rethrows it rather than reading the package again.

The test corrupts b.txt's method in the central directory to 99. It opens the package normally and then again under TZipLibraryOnly. It checks that both outcomes are the same string and that neither is an "opened" result.